When the program runs under Wine on a case-sensitive disk, gear files whose names differ from the expected ones only in letter case are treated as different files. Installing a machine whose old copy is named "machine.DLL" leaves that copy in place and adds "Machine.dll" next to it. Moving "Twin.dll" into a folder that already holds "twin.dll" does not see that the folder already has it. Windows ignores letter case, and the host program running there sees two copies of one machine. File names that differ only in case should count as the same machine, with exactly one copy left in each folder.

The install and move paths look up the gear folders by exact file name. In installOverwritesWithoutAsking the existing file is now "machine.DLL" and the zip carries "Machine.dll". The wanted result is that the existing file gets the new contents under its existing name, and that the generators folder then lists only "machine.DLL". On a case-sensitive host a plain name join writes a second file beside it. So unzip must first look for an entry whose name matches case-insensitively and, if it finds one, write into that path. The same goes for moveWhenPresentInBoth. The source has "Twin.dll" and the target has "twin.dll", and the existing "present in both" flow has to treat them as one machine. It keeps the target copy, deletes the source, shows the same message and status text, and leaves only "twin.dll" in the target.

I would rather not lowercase everything on disk or rename files to a canonical case. That would upset the user's own names and the host's view. Resolving to whatever name is already there keeps the user's casing. The comparison should ignore case the way Windows does. One open question is what to do when two case-variants already sit together. A sensible rule is to pick one and leave the others alone, but that still needs a look. The other tests suggest the same lookup is wanted for the gear folder names themselves ("Gear/Generators") and for the song open dialog's filters. Those changes probably go through a shared helper, and I should check the lookups for consistency.

The tests should check four things: the contents under the pre-existing name, the full file listing of the folder (so a twin can't hide), no dialogs on install, and no warning in the log.